The LocaleInfo defaults in this header do not follow the project's formatting style. The trailing comments on the currency flags do not line up, and the monthNames initializer uses column padding that does not match the neighbouring arrays. The goal is a header that the formatter leaves unchanged, so formatting checks pass and future diffs show only real edits.

The LocaleInfo struct sets the default English locale: designators, currency settings, and day and month name arrays. Its layout has drifted. currencyNegativeParentheses has a longer name than currencySymbolFirst and currencySpaceSeparated, so its trailing comment sits further right and the three comments are out of line. In monthNames, the padding puts "March" and "April" in the same column as "July" and "August", but the "September" row is not padded consistently with the others. The formatter now produces something different. The other source files touched alongside this one get the same treatment, such as rewrapped long lines and one-line case labels split up, so this is probably a project-wide reformat rather than a local fix.

I pad the two shorter comment lines so all three comments start in the same column. I re-pad monthNames so each of the four columns lines up across all three rows. Everything else stays as it is. No values, element order or array sizes change, so behaviour is the same. The useful test is running the formatter in check mode on this header. The existing locale and formatting tests should still pass without any edits.